Every save records each written row in the history: its before and after form as JSON, its hash for the chain, and for a change only the columns that differed plus the key. Today each row becomes a full JSON object that is then serialised and hashed, which is costly when a save writes many rows. Saving should get cheaper. The text shown in the history, the row hashes and what a change lists must stay byte for byte as they are now, so the existing chain and integrity check keep passing.

Right now `Database::historyEntry` builds `History::rowJson` for the before and after rows and passes one of those objects to `History::documentOf`. For a change it compares the two objects to keep only the columns that differ plus the key, then serialises the result and hashes it. Every recorded row therefore pays for a `QJsonObject` holding one `QJsonValue` per column, a `QJsonDocument` round trip and a hash over the output. The history only needs the bytes, so most of that work is wasted.

My plan is to write each row's text directly, value by value, in the key order the JSON writer uses. I keep one small per-table layout and store one encoded byte string per column. From those pieces I can produce the full row text, the text for a subset of columns, the row hash, and the list of changed columns, which is found by comparing encoded values. `documentOf` also has to accept the `QVariantMap` directly, because building JSON only to find a row's document defeats the purpose. `historyEntry` and the caller in `WindowKeys::historySubject` then pass the plain row.

I am not trying to imitate Qt's writer for every possible input. Where I am not certain of its output, the row goes the long way through `rowJson`.
- **Strings:** any control character, quote, backslash, 0x7f or surrogate falls back; anything else is written as plain UTF-8 between quotes.
- **Doubles:** non-finite values, negative zero and magnitudes of 2^53 or more fall back. Whole numbers are written as integers and the rest in shortest form.
- **Dates:** only `QDateTime` or `QDate` with a year from 1000 to 9999 are written directly.
- **Images:** fall back unless the value is null.
- **Money:** written as a quoted amount with four decimals, mirroring `History::toJson`. The negative case has to survive large counts without overflow.

For a change where nothing but the key is left, the direct path records nothing, since the row was saved as it was. I still need to check that this matches what the long way does.

The risk is a silent byte mismatch. That would break the hash chain for every later entry, so the test matters more than the code. I will write a seeded randomised test using `QRandomGenerator` with a fixed seed. It goes through every table in `History::auditedTables()` and builds 300 rows per table, using nulls and awkward values for each column type:
- tricky Turkish text, an emoji, 0x7f and empty and padded strings;
- floats like 0.1, 1e21, -0.0, 1/3 and 2^53+1;
- large and negative money counts;
- dates such as a DST-gap time, a leap day and year 999.

For each row it also builds a changed twin that keeps the same key. When both rows take the direct path, the test checks three things:
- the full text equals `QJsonDocument(rowJson).toJson(Compact)`;
- the hash equals `History::rowHash`;
- the changed columns match a diff of the two `rowJson` objects, key included, and are empty exactly when only the key remains, with the subset texts matching the compact serialisation of that diff.

Some generated values are built to force the long way, so the test also requires more than 100 rows to have used the direct path. Otherwise it could pass by skipping everything.